Unloading a plug-in that still has work queued for the UI thread is not possible today. When a task posted to the UI thread has not run yet, releasing the dispatcher refuses and reports that it is busy, because the application still holds a pending call into the plug-in's code. A host that wants to unload cannot wait for the loop to drain. Releasing should succeed whenever no targets remain, throwing away any tasks that never ran. A worker blocked on such a task must be told that it did not run, not left waiting forever.

Right now QueueTask pushes the task onto the TaskQueue deque and then calls CallAfter on the application object, so each task has a wake-up sitting in the application's own queue, and that wake-up calls RunOldestTask in this copy's code. Nothing can take those wake-ups back out. That is why ReleaseDispatcher returns false as long as any task is still waiting: deleting the queue would leave calls behind that run into an unloaded plug-in. The outcome is that release depends on timing. It fails whenever something was posted and the event loop has not come round yet.

The fix is to give the wake-ups an owner this copy controls. I will add a wxEvtHandler to TaskQueue and call CallAfter on that handler instead of on the app. The application's loop still serves the handler's pending calls, so ordering and nested modal loops behave as before. Deleting the handler should take its still-pending calls off the application's queue. I am relying on wx doing that when a handler is destroyed, and it is worth confirming against the wx version in use. With that in place, ReleaseDispatcher can always drop the queue: it detaches g_queue under g_stateMutex, and it deletes the registry only if the registry has no entries. It returns whether the registry was idle. A non-empty registry still gives false, but the queue is dropped either way, because its tasks cannot run any more.

The queue's actual destruction has to happen after g_stateMutex is released. A dropped task's captures may own the last reference to a target, and ending a target takes that same lock. I keep the detached queue in a unique_ptr and reset it after the scope closes. Whether the handler may be destroyed on a thread other than the UI thread, and whether a wake-up already running RunOldestTask can race with the release, still need a look at RunOldestTask and at the callers of ReleaseDispatcher.

RunOnUiThreadAndWait has a second problem. It copies the shared_ptr to the promise into the lambda, so its local copy keeps the promise alive. If the task is dropped, the promise is never broken and the worker blocks for good. Moving `done` into the capture makes the queued task the only owner, so destroying an unrun task breaks the promise. I still need to check that the code waiting on `finished` turns a broken promise into a "did not run" result and does not let the exception escape.

A test should post a task from a worker and call ReleaseDispatcher before the loop runs. With no targets registered, it should return true. The worker's wait should then report failure, and pumping the event loop afterwards should run nothing. A second case should keep a target registered and check that release returns false yet still drops the pending task. A third should check that posting after a release builds a fresh queue that works.